The disk tools' host file opens an image for update with their own open, regular-file check and lock. The suite's other writers follow shared rules: links walked one by one, and sticky, everyone-writable folders trusted only for this user's or the owner's entries. Images should be opened the same way everywhere.

Today HostFile::OpenForUpdate does its own work. It calls open with O_RDWR, O_CLOEXEC and O_NONBLOCK, and adds O_CREAT when allowCreate is set. It then rejects anything that is not regular and takes flock(LOCK_EX | LOCK_NB). Only after that does it clear O_NONBLOCK. The problem is that the kernel follows every link in the path by its own settings, and it applies no sticky-folder rule to an existing name opened without O_CREAT. The shared output code already walks paths and checks entries with TrustedIn, so I would rather not copy that logic a second time.

So I call the common OpenForUpdate from common/output_files.h. I pass UpdateOpen::kCreateIfMissing or kExisting to match allowCreate, and I keep the fcntl call that clears O_NONBLOCK. This only works if the helper itself refuses a non-regular file and takes the exclusive lock when called with two arguments. Pmd32 and RaomModule pass a third argument, so I still need to check what the default does. Tests should cover four cases: an image already held by another program fails to open, a FIFO or device fails to open, a missing file is created only when allowCreate is set, and another user's file or link in a shared sticky folder is refused.